The helper that starts the editor as a real, separate process for the lose-work tests only builds on Linux and other POSIX systems. It depends on POSIX user, group and signal calls. It finds the driver program through a path fixed at build time. It assumes every line the driver prints ends in a single newline.

We want the same helper to build and run on Windows too, so that the crash, kill and restart scenarios can be tested there. It should keep the editor's data, settings and home inside the test's own folder on every system.

Right now the constructor does everything inline. When the test runs as root and asks for an ordinary user, it looks up "nobody" (falling back to 65534). It installs a child-process modifier that resets SIGXFSZ to its default and drops groups, gid and uid, exiting with 127 if any of those fail. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the given folder. It sets the offscreen platform and the recovery interval, then starts whatever EDITOR_DRIVER names. None of that compiles on Windows: the grp, pwd and unistd headers, geteuid, and the child-process modifier all belong to POSIX. The XDG variables also mean nothing to Qt there, so the editor would probably write into the real user's profile.

I don't want the shared header to become a thicket of preprocessor branches. Instead I'll move everything that differs by system behind one declared function. It takes the process, the environment being built, the home folder and the ordinaryUser flag. One version lives in a POSIX source and one in a Windows source. The POSIX one keeps today's behaviour exactly: the SIGXFSZ reset, the drop to nobody, and the three variables. The Windows one has to redirect whatever Qt reads there for its data and settings, probably the profile and app-data variables. It can likely treat ordinaryUser as a no-op. The shared part keeps only what is truly common: the offscreen platform, the recovery interval, the channel mode and the start.

For the driver path, I'll look the program up beside the running test with QStandardPaths::findExecutable, searching applicationDirPath. That way the ".exe" suffix is handled on Windows without a special case. This assumes the build puts EditorDriver next to the tests. The build files need a look so they do that and stop passing the EDITOR_DRIVER define. If the lookup fails it returns an empty name, start fails, and ready_ simply ends up false, which is the signal tests already check.

Reading answers changes too. The driver prints in text mode, so on Windows each line ends in CR LF, and chopping one character would leave a stray CR. That would break the comparison with "ready" and every JSON parse after it. I'll chop the shared printed-line-ending length from the raw bytes before decoding, using the constant from the shared test-system header, so both systems agree. A final line with no terminator would still lose characters, just as it does today. I'll also update the comments on kill and terminate: on Windows, kill is TerminateProcess, and the SIGTERM description applies to Linux.

The tests to pin down are the existing lose-work scenarios. On Linux they should behave exactly as before, including the run-as-nobody cases under root. On Windows the editor should report ready, answer commands, and leave its recovery files inside the test folder and nowhere in the real profile. The scenarios that need system calls are being split into per-system files alongside this, so the portable ones should start passing on both.